The abstract embedded-browser interface behind a sign-in is currently called AuthBrowser. That name reads like a concrete class, so it is easy to mistake it for the authorization window's own browser. In fact it is only the interface that both that window and any application-supplied browser implement, and the only thing the cloud code sees. The interface should be renamed so that its name says it is an interface, in line with the project's interface naming. Every user of the type, including the authorization dialog tests, should still build and behave exactly as before.

Today the pure-virtual class in platform/AuthBrowser.h is named AuthBrowser. It declares navigate, setOnBeforeNavigate and setOnNavigateComplete, along with the BeforeNavigate and NavigateComplete callback types, and both of those types take an AuthBrowser* as their first argument. AuthDialog::Window derives from QDialog and from AuthBrowser, and AuthDialog::browser() returns it as an AuthBrowser*. Nothing about this behaves badly. The trouble is the name: it reads like an implementation rather than an interface, next to a dialog that really does own a concrete browser.

I'm doing a plain rename to IAuthBrowser, and the header becomes platform/IAuthBrowser.h so the file name matches the type. I considered keeping a `using AuthBrowser = IAuthBrowser;` alias for compatibility, but that keeps the ambiguous name alive. A single clean rename across the project is cheap, so I'll skip the alias. The callback typedefs refer to the class itself, so their Browser parameter type changes with it, and so do the virtual destructor, Window's base list, the include in the AuthDialog header, and the return type of AuthDialog::browser().

The tests are where this shows up most. Every lambda handed to setOnNavigateComplete or setOnBeforeNavigate in the AuthDialog tests spells the parameter type out explicitly, as AuthBrowser* with or without a name. A lambda whose parameter is AuthBrowser* would no longer compile once the old name is gone, so each one needs IAuthBrowser* instead. That covers the centred-window test, the other-CA refusal, the redirect cancellation, and both destruction tests. In the centred-window test, the EXPECT_EQ(browser, dialog.browser()) comparison stays well-typed because both sides are now IAuthBrowser*.

I'll also check the rest of the project for remaining uses, such as the cloud code's callers, any application-supplied browser implementations, and forward declarations, and update their includes too. No new test is needed. The existing suite already pins down that the dialog is still the browser it hands out, that the before-navigate cancellation still works, and that closing or destroying the window from a handler still ends the loop.